Two tests in the StartupLadder suite each carry the same block of about a dozen lines. The block builds a brand-new database at the current schema version in a temporary directory, opens it beside the upgraded database, compares their schema snapshots and closes both connections. Any fix to that comparison has to be made twice, and the copies could drift apart. I want the check "does the upgraded file's schema match a new database's" written once on the fixture and used by both tests. Test behaviour and failure messages should stay as they are.

Right now AnInterruptedLadderStartsAgainFromItsCopy and TheIndexStepsRunWithoutAQuestion each repeat the same steps to compare schemas. They make a QTemporaryDir and build a DbParams pointing at fresh.fdb inside it, with the QUENTAVOR user. They call createDatabaseAtVersion at kCurrentSchemaVersion. In an inner scope they open two connections named "fresh" and "upgraded", the second on owner(). They run snapshotDifferences over the two schemaSnapshot results. After that scope they call closeDatabase on both names. Each test then asserts the list is empty and joins it into the failure message. The only difference between the copies is indentation; the second test does the work inside a nested block.

The fixture already has small helpers like dbPath(), owner() and makeDatabase(), so a const member function next to them is the natural place for this. I'll call it differencesFromANewDatabase() and have it return the QStringList of differences. The tests keep their own EXPECT_TRUE and streamed message. That way each test still says plainly what it checks, and a failure reports from the test's own line. I could move the assertion into the helper too, but then the failure location would point into the fixture, and a caller that ever wanted some differences tolerated could not use it. Returning the list keeps the helper a plain query.

The order of cleanup matters, and the helper has to keep it. The QSqlDatabase handles must go out of scope before closeDatabase runs, or Qt will complain about removing connections that are still in use. So the inner braces stay. The QTemporaryDir must also outlive both connections, which it does, because it is declared first in the function and destroyed last. The method can be const: it only reads owner() and writes to a separate temporary file. The connection names "fresh" and "upgraded" stay fixed. That is fine as long as nothing else in the fixture holds connections with those names open when the helper is called. Both current call sites come after the ladder has run, which probably means any earlier connections are closed; that is worth a quick check.

Nothing outside this test file needs to change. The helpers it relies on (createDatabaseAtVersion, openDatabase, closeDatabase, schemaSnapshot, snapshotDifferences) are used exactly as before. The fixture already relies on QTemporaryDir and QDir, so any includes should already be in place.

There is no new behaviour to pin down. The existing tests are the proof: both should still pass, and should still print each difference on its own line if the upgraded and fresh schemas ever differ. Later tests that upgrade a database can call the same helper instead of copying the block a third time.